Every reader of files reads the whole file into memory however large it is. That covers settings and game files, the list files, and pictures both loaded directly and by the transition control. A picture or settings file padded to gigabytes, even a sparse one that takes no disk space, makes the program try to take it all in. Each kind of file should have a generous size ceiling. A file past it should be refused before it is read, the way an unreadable file already is. Callers also need to learn why a read failed, not just that it did.

Today `ReadRegularFile(path)` opens the path without blocking, checks on the open descriptor that it is a regular file, and then calls `QFile::readAll`. It returns nullopt only when the open, the check or the read fails, so nothing bounds how much it reads. A 2 GiB sparse file costs nothing on disk, yet it would be read byte for byte into a `QByteArray`. Callers also get nothing back that separates "missing" from "a folder" from "no permission". That matters to anything that wants to treat an absent file differently from one it could not read.

I want the limit to live in the shared reader, not be repeated in each caller. So `ReadRegularFile` takes a `limit` and an optional out-parameter giving the reason: none, missing, not regular, too large or unreadable. Each kind of reader gets its own named ceiling, set far above any real file of that kind, so the ini reader, list reader and picture loaders can pass theirs. Checking `st_size` after `fstat` refuses a padded file without reading it. A file can still grow between `fstat` and the reads, so the loop reads at most `limit + 1` bytes and treats reaching that byte as too large. Reading exactly the stat size would risk truncating silently, and trusting the size alone would leave the growing case open.

Several edge cases need care. A file of exactly `limit` bytes must pass and one of `limit - 1`... rather, a limit one below the file's size must refuse it. An empty file with limit 0 must succeed with empty bytes rather than nullopt. A FIFO must still come back at once as not regular, and so must a folder. A missing path should report missing; I fold ENOTDIR, ENAMETOOLONG and ELOOP in with ENOENT, since each means nothing usable sits by that name. EINTR during the read loop must retry rather than fail.

The callers are the wider part. IniFile, `ReadTextLines`, `TPicture::FromFile` and `PicShow::LoadPicture` probably all go through this function. Each needs to pass its limit and keep raising the error it already raises for an unreadable file, which is `EFOpenError` for most. PicShow probably reports through its own exception with a "too large" message, and that still needs a look. IniFile reads an oversized file as empty. That opens a second problem: writing one section into that empty text and replacing the file would destroy the rest. So the ini writer has to refuse when the read failed for any reason other than the file being missing, which is where the failure reason earns its keep.

For this test file, one table-driven test should pin down `ReadRegularFile` itself. It covers the exact-limit file and the one-byte-short limit, the empty file, the sparse 2 GiB file under a 16 MiB limit, a missing path, a FIFO made with `mkfifo`, and a folder. It checks both the returned bytes and the reported failure. The failure variable starts out as `Unreadable`, so a function that forgets to set it is caught.

A second test should go through each reader. It writes a small real file (a tiny PNG saved through a `QBuffer` for the picture cases) and checks that it reads at its real size. It then resizes the file to its kind's limit plus one and checks that it is refused. For IniFile, refused means the default comes back. For the others it means `EFOpenError`, or a `platform::Exception` whose message contains "too large". Resizing instead of writing real data keeps the test fast.